The printf-style formatting code that converts format strings into UTF-32 output uses two words for the same idea. The helpers and the main conversion routine call the rebuilt format string `spec` in some places, while the surrounding code and comments speak of a "conversion". That makes the code harder to follow when reading how a single `%…` directive is parsed and handed to `snprintf`. I want one consistent name for the per-directive format string and for the comment that describes `spec_end`. Formatting output must stay exactly as it is today.

Today `spec_end` walks from a `%` past flags, width, precision, length and the conversion letter, and its comment calls that span a "conversion spec". `format_one` takes a `std::string` named `spec`, hands it to `snprintf` once with a 128-byte stack buffer, and retries with a heap vector sized from the returned count if the output did not fit. In `convert`, after parsing, the code builds `spec` from `"%"`, the flags, the width if it is not negative, and `"."` plus the precision if that is not negative. The integer and floating cases of the switch then add the right length modifier and conversion letter before calling `format_one` with the matching `va_arg` type.

The problem is only naming. The helper names mix "spec" and "conversion", so a reader has to work out that they mean the same thing. I want one term for the rebuilt format string, so I am renaming `spec` to `conv` in `format_one` and in `convert`, and updating the comment above `spec_end` to match. I am keeping the function name `spec_end` itself, because other code may call it and renaming it would spread the change further than needed.

There is a collision I have to deal with before this can build. `convert` already declares `const char conv = s[j];` for the conversion letter, and `switch (conv)` and the two `const std::string c(1, conv);` lines depend on that char. If I declare a `std::string conv` in the same scope, the compiler rejects it as a redeclaration. Even if it were accepted, the switch and the single-character strings would then refer to the wrong object. So the existing char needs a different name, for example something like the letter or the conversion character, and the switch and both `c(1, …)` constructions must use that new name. A rename that only touches the string leaves `convert` uncompilable, so this is not optional.

Behavior should not change. The width clamp at 4096 still runs after the format string is built, so the width written into the string is the unclamped value. That is the same as now, and I am not altering it. The `%n` path still consumes a `void*` and returns empty. `%p`, the signed cases with `l`, `ll`/`q`, `j`, `z` and `t`, the unsigned cases `o u x X`, and the floating default with or without `L` all keep the same argument types and the same modifier strings. `format_one` keeps its negative-return check and its retry path for output of 128 bytes or more.

Outside this file, anything that refers to these names would probably be limited to the comment and local variables. Still, I should search the project for callers of `format_one` that pass arguments by name or for documentation that quotes the old wording. That is worth a quick look.

For tests, the existing formatting tests are what matter. They should cover each conversion letter with every length modifier, flags combined with width and precision, output longer than the 128-byte stack buffer so the retry path runs, `%n` producing nothing, and a malformed directive where `spec_end` returns its starting index. Identical output before and after, plus a clean build with no shadowing warnings, confirms the rename is purely cosmetic.